The picture program the window starts handles interruptions differently from the command-line run. Any number of SIGTERM or SIGINT only ask it to stop after the pictures in progress, so a second signal cannot end a stuck run. SIGHUP is left to its default. The command already treats a first signal as "finish what is in progress" and a second as "end now". The window's program should do the same: report the cancellation to the window on the first signal, end at once on a second, and leave no temporary files either way. Both this and its refusal message need test coverage.

Today the window child installs its own handlers. `installHandlers()` points SIGTERM and SIGINT at `onStop`, which sets a file-local `stopRequested` atomic, and `cancelRequested` polls that flag. `writeAll` sets the same flag when the window goes away. Since the handler only sets a flag, every later signal does the same thing, and nothing ever ends the run at once. SIGHUP is not caught here, so it keeps its default action. Meanwhile `main` calls `watchInterruptions()` only on the command path, after the window child has already branched off.

The command path already owns the two-step behaviour, so I want one place for it, not a second copy inside the window child. `main` will call `watchInterruptions` for both paths, with a mode argument. The window child's mode stops after the pictures in progress; the command keeps ending at once. The local flag and `onStop` go away. `writeAll` and `cancelRequested` then use the shared `requestStop()` and `stopRequested()`, probably exposed by a new interruptions header. The crash handler and the SIGPIPE ignore stay as they are. Extending the child's own handler to count signals would have been smaller, but it would drift from the command's rules and still miss SIGHUP.

To test it I need to start the child with `--window-child` and feed it the preparation's arguments, NUL-separated, on standard input. `StartedProgram` gets an optional input string that it writes to a file in its output folder and opens as fd 0 when non-empty. A test helper, `windowProgram()`, builds that input from `arguments(true)`.

The test waits until the run is `underWay`, then signals. With SIGTERM alone the program should exit 0, print an `end\tcancelled\t` line, and leave no temporaries. With SIGTERM then SIGINT it should exit 130 or 143, print no cancelled line, and still leave no temporaries. The second signal has to be of another kind, because two pending signals of the same kind coalesce into one delivery. Which status comes out depends on how the two signals are delivered, so the test accepts either value. Whether the end-at-once path cleans up temporaries in the child's mode depends on the shared machinery and still needs a look.

Finally, the refusal case. While another `RunLock` holds the show's picture folder, the window child should write exactly `imaging::messages::refused` with the `anotherRunIsWorking` text to its output. That pins down the message the window displays, not just the exit.